When a generation-2 module keeps logging while its data logger is being downloaded, the report's "TOTAL RECORDS" header still shows the count announced at the start. The records logged meanwhile are appended without being counted, so the header disagrees with the last record line. The header total should match the records actually written.

Right now the download code writes gen2ReportHeader into the temporary report straight after it reads the module's address and channel. That happens before any record is read. The loop that picks up records logged meanwhile raises n for up to kLoggedMeanwhileRounds rounds, but the header text is already fixed by then with the old c.records. Because the temporary file is written a record at a time and holds whole records for piece-wise copying, I won't patch the header in place. Instead I'll stop putting the header in TemporaryReport at all and write it directly into the AppendFile txt just before report.copyTo(txt). By then c.records can be set to n, but only when a meanwhile round actually ran, so the steady case keeps the module's own count. The TemporaryReport comments ("or the header") need updating to match.

The existing test table already varies the logging-meanwhile scenarios and checks the last "Record  N / count" line. I'll extend it to assert that "TOTAL RECORDS         " followed by the same count appears. The header and the last record line then have to agree in every case, including the steady one.